The valley benchmark always draws at a fixed 640 x 480. That tells us nothing about how the software rasteriser scales to larger resolutions, such as 1280x960. It also makes it hard to see whether extra raster threads help more when there are more pixels. I want to choose the drawn size from the environment when running the benchmark, with no need to rebuild. A malformed size should be rejected loudly. The reported results should record which size was used, so runs at different sizes can be told apart.

Today the Valley fixture sets config.display to windowed mode and hard-codes width 640 and height 480 before it builds the System and calls init. Both BM_ValleyUpdates and BM_ValleyDrawn go through run(). Run reports frames_per_s, setup_ms, frames_per_s_with_setup, raster_threads, ratio_to_goal and the memcpy anchor, but nothing about resolution. The header comment and the comment on BM_ValleyDrawn both state 640 x 480 as fixed. Trying another size means editing the source.

Raster threads already come from an environment variable, D3D9_RASTER_THREADS. So the natural fit is a second one, BENCH_VALLEY_SIZE, in the form <width>x<height>. I read it with std::getenv right after the defaults are set, so leaving it unset keeps 640 x 480 exactly. A benchmark argument or a registered range per size would also work. But that would add rows to every run, and the update-only benchmark does not care about size. An environment override keeps the default output unchanged and lets the caller decide. I parse it with sscanf using "%ux%u" and require both fields to convert.

A zero width or height is rejected. So is anything that does not parse as two numbers. Since this is a benchmark, a wrong size should not fall back to the default quietly, because that would produce numbers that look valid but measure the wrong thing. I print the offending string to stderr and abort. Sscanf with %u can still accept odd input such as a leading minus sign or trailing text after the height. I accept that for a developer knob. Whether the engine copes with very large or odd sizes is something the display and rasteriser code would need to be checked for. I am not guarding against it here.

In run() I add width and height counters taken from v.config.display, so every result carries the size it actually ran at. That covers BM_ValleyUpdates too, where the size is still configured even though no frame is drawn. The comments change to mention the override, for example 1280x960, and the BM_ValleyDrawn comment stops claiming 640 x 480. To check it, run with the variable unset and confirm the counters read 640 and 480. Then run with 1280x960 and confirm they read 1280 and 960. Finally, a malformed value such as "640" or "0x480" should abort with the message.